Several tests read the texts of a dialog's list box, and each one carries its own copy of the same loop, tied to control ID 1000. The copies drift: some cast, some don't, and none guard an empty or failed length query. I want one shared way for tests to read the list entries, in order, as code page 932 bytes, so fixes land in one place.

Today three tests each walk the list box on their own. They call GetDlgItem(dialog, 1000), loop over LB_GETCOUNT, size a buffer from LB_GETTEXTLEN plus one, fetch with LB_GETTEXT and trim to the returned length. One of the copies does the arithmetic without casting to size_t. If LB_GETTEXTLEN returns LB_ERR (-1), the buffer size is computed from a negative value, and that is a problem whatever cast is used. The helper file already has FindListBox, used by SelectAllListEntries, so I'll put the reader beside it and find the list the same way. If there is no list box, I return an empty vector. If the length query fails, I still allocate one byte so &text[0] stays valid. A non-positive LB_GETTEXT result trims the text to empty.

ReadList also needs LB_GETITEMDATA for each entry. It will take its texts from the shared reader and then loop over that count for the item data, still using GetDlgItem for the handle. The header gets a declaration with a short comment. A test should check that the entry order and bytes are unchanged, and that a dialog without a list box gives an empty result.